Looking up scores by name in a calculation costs more than it should. Every protocol declares a few hundred short score names. Each lookup either walks the dimension lists or goes through a node-based map, and splitting a score text such as "a|b" allocates a fresh string for every part. Score lookups should become cheaper and should not allocate. ScorePos, FindScore and GetScore should still find the same scores and raise the same errors as today, both before and after the count table is sized.

Today there are three ways to resolve a score name, and they do not agree. ScorePos uses the per-dimension FPositions map once FPositionsMade is set, and otherwise falls back to Find on the dimension list. FindScore ignores FPositions and calls FindItem on each dimension. ScoreCellsOf splits the text into a QStringList and asks each dimension HasKey on the first part. It also dereferences Dimension(firstDimension) without a null check. FPositions is a standard hash map with a transparent hash. Every name it files is a separate node, and each split part is a new QString.

The header is moving FPositions and the named-result index onto an open-addressing name map. That map has value, contains, insert, reserve and clear, and it returns T() for a missing name. Positions start at 1, so 0 works naturally as "not declared". I want one private helper, DeclaredPosition(d, symbol), that returns the 1-based position or 0. It rejects d outside 1..MaxDimensions, reads FPositions when the positions are made, and otherwise falls back to the dimension's Find. ScorePos keeps its existing d > FDimensionCount early return and raises ErrorScoreNotInDimension when the helper returns 0. FindScore gets the position from the helper and fetches the item through GetItem(position - 1). This relies on positions being filed as list index + 1 in SizeCountTable, which they are. ScoreCellsOf splits into QStringView parts, so no part is copied into a new string. It calls the helper for the first part and converts to a string only when it builds the ErrorVariableNotFound message.

I could have made FindScore keep using FindItem and only sped up ScorePos. But having one lookup path means ScorePos, FindScore and GetScore cannot drift apart. It also takes the null dimension case out of ScoreCellsOf, because the helper returns 0 for a missing dimension. In SizeCountTable I reserve the dimension's count before filling, and insert replaces emplace.

There are edge cases to check. insert overwrites where emplace kept the first entry, which matters only if a dimension lists the same key twice. The keys are probably unique, but that needs a look. FindItem and HasKey may honour the list's CaseSensitive setting, while the map compares names exactly. The made-positions path of ScorePos already compared exactly, but FindScore and ScoreCellsOf could change behaviour for case-insensitive dimensions, and I need to confirm how those lists are set up. A d above MaxDimensions now yields 0 on both paths, which only matters if FDimensionCount could exceed MaxDimensions.

Tests should cover several things. ScorePos should give the same position for every declared score before and after SizeCountTable, and raise the error for an unknown name. FindScore should return the same TVariable as before, and nullptr for an unknown name. GetScore on single and bar-separated texts should resolve the first part's dimension. An unknown first part should raise ErrorVariableNotFound with the name in the message, and too many parts should still raise ErrorDimensionsOutOfRange.